In text output, pressing Ctrl-C while a PreToolUse hook is running stops the tool without showing anything for it: after the call's box there is no failure line. The model is told that the hook was interrupted and that the tool did not run, but the user sees none of this. The terminal should show the same failure line the model gets, in the usual tool-result style, once, after the call's box and before the answer.

Today CliToolExecutor::execute is the only place that prints a tool's summary. It renders the result, plain, finished-after-Ctrl-C or interrupted, runs it through for_terminal, writes it to out_ and flushes. If the write fails it warns on err_, unless the output is stdout and its reader has gone. A tool that a PreToolUse hook stops never reaches execute, so nothing gets printed for it. I want a not_run(tool_name, reason) entry point that renders reason as a failed result through render_tool_result and prints it only when emit_output_ is set. To keep the write-and-warn handling in one place, I'll move it out of execute into a shared show helper, and both paths will call that helper. The caller on the hook side, probably in the runtime, still needs a look. It has to call not_run with the same text it hands to the model, and exactly once.

The end-to-end test sets up a PreToolUse hook that sleeps on a unique token and scripts a bash call that would touch a file. Once the hook's sleep is visible it sends SIGINT. It then checks that the process exits 0, that the file does not exist and that the hook's sleep is no longer running. It also checks that the exact red ✗ line with "PreToolUse hook interrupted by Ctrl-C; `bash` did not run" appears only once, after the bash box and before "Stopped.".